Stack membership is not written as keywords into the photos' XMP sidecars, so other catalogues can't see which shots form an HDR or other stack. When the "stack keywords in XMP" option is on, the shown folder's sidecars should follow its stacks as they settle. Grouping should add the keyword, and undo should take it away again. Failures should be reported to the user.

Today the app delegate owns the sidecar sync and the stack model, and `keywordStacks()` already gives the shown folder and its stacks once the file list is complete. Nothing turns those stacks into sidecar keywords. I'll add a `StackKeywordSync` owned next to `sidecars_` and reached through a `keywords()` accessor. It is built in `didFinishLaunching` once the sidecar sync exists, so it can send its writes through that sync rather than writing files itself. The stack model's `onSettled` hook drives it, and it only syncs while `enabled()` holds. A `current` callback lets it ask for the shown stacks itself, for instance when the option is turned on from the settings. Both closures check `alive` first, and the destructor clears `onSettled` before the models are torn down.

Other pieces need to change too. MainWindow routes `onFailure` to a warning box. The settings window gets the stack model, the keyword sync, and the open folder. A test should cover both option states: grouping two NEFs writes the HDR keyword to the second sidecar only when the option is on, and undo clears both sidecars.